Several source and test files break lines in ways the project's formatter would not choose. Long calls and assertions wrap after the first argument. Lines that would fit within the column limit are split anyway, and one aligned comment is out of line. Running the formatter on these files is therefore not a no-op, and that clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the AVI writing test, two assertions wrap awkwardly. The `ASSERT_EQ` around `w.Write(v, i, 1, pixels.data(), …, AVIIF_KEYFRAME, nullptr, nullptr)` splits the inner call's arguments over two lines. The one around `AviReader::Open(tessaview::riff::FileStream::Open(…), r)` runs the inner call past where the formatter would break. The formatter prefers to break right after `ASSERT_EQ(`, keep the whole inner call on one indented line, and put `AVIERR_OK` on its own line. I am reformatting these to that shape only. No token changes, so the test still checks that every frame except 17 writes and that the reader sees `kFrames` video samples and `kFrames * 800` audio samples.

The same drift shows up elsewhere, and I fix it in the same pass:
- `Write` override signatures that now fit on a single line or wrap at a different argument;
- a table of cases reflowed three per row;
- a lambda argument pulled onto one line;
- a trailing comment realigned;
- a blank line dropped between includes.

I am deliberately not hand-tuning any of this. The point is that a formatter run becomes a no-op, so I take its output verbatim, even the odd `Queue(` break before `start`. The check is that everything still builds, the tests pass unchanged, and a second formatter run changes nothing.